In the worksheet list, every column keeps a fixed width. When the list is wider than the sum of those widths, part of it is left empty, while long text in the other columns is still cut off. The empty room should go to the text columns that need it, both when the window opens and whenever it is resized. The exercise column should keep its width.

Right now WorksheetList::buildLayout sets each column to tw(width) from m_kind.columns and turns off setStretchLastSection. Because of that, any room left over in the list stays empty. The item window is getting the same treatment through the shared fitColumns helper. That helper hands leftover room to the widest of the named columns, splits it evenly when several are equally wide, repeats whenever the list changes size, and treats the set widths as a minimum. I'll reuse it here instead of enabling last-section stretch. Stretching would only widen the last column, whatever it holds. It would also work against the clickable sort header, where column order is what the user sees.

I name every column except index 0, which is the exercise. The set widths are applied first, so they become the minimum. A test should check three things. The exercise column never grows. The leftover room goes to the widest text column. Shrinking the list never brings any column below its set width.